The zoomed image preview has three behaviours that need to be made reliable and pinned down by tests. Dragging a scrollbar thumb, especially right after dragging the image itself, must move that thumb exactly with the pointer, scroll the content to match and leave the other bar alone. Zooming out until the image fits and then back in should put each bar back where it was, even if the bars were touched while fitted. The preview should go through the host's monitor colour conversion exactly once per render, and only when the host reports a working colour profile.

The preview fixture already covers a left drag over a zoomed image and checks that a drag starting on a bar does not move the content as a content drag. After such a drag, the scroll view's `dragStartPoint` is left at some value. If the bar drag is routed through the same pointer handling, a start point left over from the previous content drag could make the thumb jump or move the content twice. I want a test that does a content drag first, from (300,300) to (280,290), on purpose. Then it drags each bar's thumb from its centre and checks the result.

To state the expected result without copying the implementation, I derive it from geometry. The track is the bar's view size inset by 1 on each side. The free travel is the track length minus the thumb length along the bar's direction. Moving the pointer by d should change the value by d divided by the free travel. The thumb's centre should end within a pixel of the pointer, and the other bar's value should not change at all. The content's origin should then sit at minus the value times the overflow. That is 2000 less the visible extent: 600−12 for vertical and 530−12 for horizontal, the 12 probably being the other bar's thickness. Running both directions in one loop and tagging each expectation with `vertical` keeps any failure readable.

The second concern is what happens across a zoom that makes the image fit. At zoom 0.3 the bars have nothing to scroll, yet their values can still be set. If the view remembers only one position, or takes the position from the bars when it zooms back in, the horizontal and vertical places can get mixed up or lost. The test sets h to 0.2 and v to 0.8 at zoom 2 and zooms to 0.3. Then it sets both to 0.5 while fitted, to act like stray input, and zooms back to 2. Each bar must come back to its own value. The two values differ on purpose so that a swap shows up.

The third concern is colour management. The preview should ask the host for `convert_to_monitor_color_profile` only when `has_working_color_profile` returns true. Without a profile there should be no call at all, not a call that does nothing. I add a small host subclass of `chost_v1` that counts calls and clears one channel byte of each pixel. Comparing the shown pixel tells me whether the converted buffer is the one actually drawn. The count tells me it is called exactly once per `updateBitmap`, not once per tile or twice. With a 2×2 argb8 source at (255,200,100,50), the shown colour should be (200,100,50) without a profile and (0,100,50) with one.

For edge cases, the colour test has to re-initialise the component with the custom host before setting the image, and reset the counter for each profile setting. The byte cleared is at offset 1 in an argb layout, which is red. If the preview converts into a buffer with a different layout, that assumption needs checking. For the thumb drag, I use a mouse-up after each move so no capture leaks into the next case.

These tests probably need matching fixes in the scroll view's bar-drag routing, its per-axis memory of positions across zoom, and the bitmap update's profile gate. Those each need a look rather than assumptions. The tests themselves should fix the observable contract: thumb follows pointer, content follows bar, bars restore independently, and conversion happens once and only with a profile.